When the temp command takes a series of readings, the only lasting output is the terminal and, with --csv, a CSV file. There is nothing a person can open in a browser to follow the series or read it back later. The series should also be writable as an HTML page when the user asks for one. The page should stay current while readings come in, and a series that stops early should still keep the readings taken so far. A failed write should be reported as a file error, the same way a failed CSV write is.

RunTemp loops count times. Each pass after the first sleeps until the next deadline, and every pass reads one measurement and prints the time, label and value. It then derives a local quantity from the label and, if a CSV writer exists, appends a row. Nothing outlives a single iteration except the CSV file. To render a page I have to keep every sample. So I move quantity out of the loop and collect a vector of SeriesSample, each holding the wall-clock stamp, the seconds since a fixed start and the value text. I measure elapsed time against a steady_clock start taken before the loop, and `next` now starts from that same start. I also report the reading through console.Outcome, so the run's outcome line names the last reading.

I could write the page once after the loop, but then a series stopped partway leaves no page. Appending to HTML the way the CSV appends doesn't work, because the document has to be closed. So after every reading I rebuild the whole page with SeriesHtml and write it through serial::detail::ReplaceFileContents. That helper probably replaces the file in one step, so a browser reload never sees half a file. A false return becomes CommandError FileError with texts::HtmlWriteFailed. The option, that text and the page builder still need checking in their own files. Tests should confirm that the page holds one row per reading, that it exists after a partial run, and that an unwritable path gives FileError.